FAT volumes sometimes get the wrong FAT entry width. The width comes from the drive table's file-system name, plus a 12/16-bit cut at 4087 clusters, but the usual rule puts that cut at 4085 clusters. A volume labelled "FAT32" whose boot sector gives a 16-bit FAT size is read as FAT32, and a "FAT" volume with only a 32-bit FAT size is not. The boot sector should decide the width wherever it can.

Separately, recovery quality overstates what a file needs when its size exactly fills its clusters. It asks for one cluster too many, so good candidates score low.

Today the FAT layout gets its width from the drive-table name and the cluster count. "FAT32" means 32 bits. Anything else is 12 bits below a header constant fat16_min_clusters of 4087 and 16 bits from there up, and is_fat32() just compares fs_name with "FAT32". The facts reader in the volume code is separate and uses 4085 and 65525 on the cluster count alone. So the two disagree near the 12/16 boundary, and neither looks at which FAT-size field the boot sector fills in. The field is the reliable signal. A FAT32 boot sector leaves the 16-bit FAT size at offset 22 as zero and puts the size at offset 36. FAT12/16 fills offset 22.

I'll give the volume code one place that decides width from the boot sector. A nonzero 16-bit FAT size means 12 or 16 bits, decided by the data-cluster count against 4085. A zero 16-bit size with a nonzero 32-bit size means 32 bits. Both zero gives no answer, and only then does the existing name-based fat_width apply, with its cut moved to 4085. The facts reader should call the same helper, so the two paths cannot drift again. is_fat32() becomes width == 32, because the name can now disagree with the decision. The layout construction, probably make_layout, needs to read offsets 22 and 36 and use the helper before falling back. The test helper MemFat in the scan tests also hard-codes 4087 and must move to 4085 so its images match.

I could keep the 65525 upper bound and infer FAT32 from cluster count. I won't, because a volume with a 16-bit FAT size cannot have 32-bit entries however many clusters it claims. The cluster count only chooses between 12 and 16. That also means a very small volume whose only FAT size is the 32-bit one is FAT32.

The quality check has an off-by-one. The old expectations ask for five clusters for a 4×512-byte file and eight for 7×512. The count is probably size divided by cluster size plus one, rather than rounded up. For sizes that are not exact multiples the answer is the same, so the existing cases stay valid if I add one byte to each size and fix the comments: a 5-cluster file at 30, 8-cluster files at 50, 60 and 70. The 1-byte case is unaffected. The scan test about deleted folders probably relied on the old rule somewhere. I need to check it, and its cluster 8 should be marked in use so the chain is clearly cut by allocation, not by a free FAT entry.

For the width tests, I'll rename the boundary test to 4085. It should pin 4084 clusters to 12 bits and 4085 to 16 with no FAT-size fields set. With offset 22 set to 8 and the name "FAT32", it should still pick 12 bits at 4084 clusters and 16 bits at 70000. With only offset 36 set and the name "FAT", it should pick 32 bits at 100 clusters. The fields must be reset between cases. PositionsFollowTheBootSector sets a 16-bit FAT size for its FAT16 part, so it must clear offset 22 before building the FAT32 layout, or the layout would come out 16-bit.

For quality, the tests should pin the exact-fit cases. 512 bytes at 19 is whole, since only cluster 19 is needed and 20 is in use. 4×512 at 30 has three of four clusters free, so it scores 75. 3×512 at 30 scores 100. The small-volume case past the end moves to 4×512 + 1 so it still scores 60.